When "panel04.dll" is missing, the panel must still be usable without its pictures. It should report the missing library once, as one "Error 2: loading …" line and one "Cannot open …" line. It should not add an "Error: bitmap …" message for each picture it cannot find.

Every item should also stay where the layout puts it, at the layout's size scaled by the panel's zoom. This covers gauges, gauge titles, valve handles, the tank lamps and the primer. Without that, a machine lacking the library shows a noisy, misarranged panel. A test should hold this in place.

The default layout used to size gauges and their companions from constants of its own: 79 for a small gauge, 103 by 98 for a big one, 12 for a title, and fixed readout boxes. It now takes these sizes from the faces header, so the drawn faces and the layout agree. The panel's items are also growing into control widgets; the valve handle, for example, becomes a ValveHandleWidget.

What nothing checks yet is the path where the picture library cannot load. There, items probably fall back to drawing themselves. An item that takes its size or place from a picture it does not have would end up in the wrong spot. A loader that reports each missing bitmap would also flood the host's messages.

I want a fixture that opens the main window without the library, by passing false to MainWindowFixture. In that state I count the host messages that mention "panel04.dll" and expect exactly two. No message may contain "Error: bitmap".

For placement I compare each item against the layout rather than against pixel numbers, so the test survives changes to the face sizes. The expected corner is Background()->FromLayout of the place's left and top. The expected size is the layout width and height times Zoom(). I allow 1.0 pixel for rounding. Before measuring, I process events for 30 so that placement has settled after the window opens.

The sample covers small gauges 1 and 8 and the big intake and master gauges, since the two sizes use different face boxes. It checks each gauge's title as well. It takes valves 1, 8, 16 and 18, which probably span both title-below and title-above handles. It also checks ImgTankLts and ImgPrimer as plain items.

A null item fails with a message naming it. A screenshot of the bare panel is kept for eye checks. Readouts and lamps beside gauges are covered separately: a layout test checks them against the faces header's boxes.